A page command is judged only by the address that the calling page reports for itself. While the web view is moving to another page, the document being replaced can still send a command, and it is checked against its own origin's grants rather than the page now on screen. Such a call should be refused unless the view still shows the same origin (scheme, host and port), with an error that names the command. Moving within the same origin must not break anything. The tests need to cover both outcomes.

Today `page_command` receives the window id, the command key, the JSON arguments and the calling page's address, and `invoke` in this test passes exactly those. The runtime parses the page address, refuses it with an error naming the command when it does not parse, and then asks `context_.authority.check` with the window label and that address. Nothing in that path learns what the web view is showing at the moment the command arrives.

So the decision rests on a claim made by the sender alone. If a document is being torn down while the view loads another page, its pending call is still checked against the grants of the origin it names, not the one the user now sees. The host interface therefore has to carry a second address, the one the view shows now, in the engine's text form, and the runtime has to compare the two before it consults the authority. The backend must supply that value, and the doc comment on `Host::page_command` should describe both addresses.

The comparison should not be full URL equality: a page that moves to another path, or changes its fragment or history state within its own origin, must keep working. Comparing the origin as the URL Standard defines it does not work either, because non-special schemes such as the local page scheme have opaque origins that never compare equal. I will compare scheme, host and port directly, filling a missing port with `default_port` for the scheme so that an explicit default port and an omitted one are treated as the same. The check goes before the window lookup, and an address that does not parse on either side fails it with the same refusal, "the page that called … is no longer shown". That message still contains the command, so the existing rule that a refusal names its command holds, including the old "unparsable page address" case, which now takes this path.

In the test, `invoke` gains an optional shown address that defaults to the page itself, so every existing case keeps its meaning without being edited. Each table gains a `shown` field that defaults to null and is passed through when set. On the accepted side, I add one case where the view shows another path on the same origin as `kService`, and `start_dragging` still reaches the backend once.

On the refused side, I pin down three cases: a different host, the same host on a non-default port, and an empty shown address that cannot parse. For each, the reply must not be ok, its text must contain the command, and the fake backend must record no calls. The port case matters because it is what separates this check from a host-only comparison.